The main-window tests each repeat the same setup by hand: build the form with custom services, show it, tick the status timer, press Record and run the device. The dialog-ownership test does the same. These copies drift apart and make each test harder to read. The rig should offer these steps as shared operations so every test sets up the window in the same way.

In everyDialogBelongsToTheWindowInUse the test assigns rig.Form from std::make_unique over custom services, binds a reference to it, and calls show() itself. Later it calls BtnRecordClick and then rig.Run(30). Other main-window tests do the same thing, because MainWindowRig::Create only accepts the default Services(). Any test that swaps in its own ExecFileDialog or ShowEditor has to copy what Create does inside. I'll add a Create overload that takes services, and have the no-argument Create call it. I'll also add CreateMonitoring, which does the first status tick, and Record(buffers), which presses Record and then runs the device.

In this test I'll leave the explicit TimerStatusTimer call and its DeviceOpen check after qWaitForWindowExposed. That keeps the ordering it has today, with the tick after exposure, so I'll use Create(services) here and not CreateMonitoring. The other tests can move to CreateMonitoring and Record. Their existing assertions should still pass unchanged, which shows the helpers behave the same as the hand-written steps.